When a batch command line logs a password that itself contains a quotation mark, MaskPassword stops masking at the first quotation mark it finds after password=". The rest of the password then shows up in logs and displays after the "******" mask. The whole password value should be hidden. The parameters after it, and a password without quotation marks, should come out as they do now.

Today MaskPassword finds the password=" marker and writes everything before it, then the marker and ******". It then looks for the next quotation mark after the marker and copies the text from just past that mark. The parameter values in this text are not escaped, so nothing stops a password from holding a quotation mark. When it does, the first quotation mark is not the end of the value, and the tail of the password is printed after the mask. Searching for the last quotation mark would not work either, because later parameters have quoted values of their own.

What I can rely on is how the text is laid out: the value closes at a quotation mark that either ends the text or is followed by a space, a name made of letters, digits or underscores, and then =". So I will walk through each candidate quotation mark and accept the first one that meets this condition, checked by a small helper in an anonymous namespace that uses std::isalnum on unsigned char (hence the include of cctype). If no candidate qualifies, the tail is dropped, which masks too much instead of too little. A password that contains something like ' x="' is still ambiguous, and I cannot tell it apart from a real next parameter. Tests should cover a quote inside the password followed by more parameters, a password that sits last in the text, an unclosed value, and text with no password at all.